Error diagnostics from the watermark library reach standard error as a bare "ERROR: ..." text with no line break after it. When several failures are reported one after another, or from different threads, the messages run together on one line. The next shell prompt or log line also gets glued onto the end of the message. Each diagnostic should arrive as exactly one whole line, still written in a single write so it cannot interleave with another. The header's description of the reporting contract and the tests that check the exact stderr text should agree with this.

Right now reportError writes the message in one ::write call to STDERR_FILENO, using the message's strlen, and appends nothing. The single write was chosen so that concurrent writers never interleave inside a message. It does nothing to separate one message from the next, though, so two failures come out as one run-on line. The header comment in the class documentation even promises "one write, no line break", so the missing newline is the documented behaviour. That promise is what has to change.

I'll build a std::string from the message plus '\n' and hand that to the same single ::write. That keeps the atomic-per-message property and gives one whole line. A second write for the newline would be simpler, but another thread's output could land between the two writes, which defeats the point. Printing through stdio or iostreams would add buffering and possibly split the output. The concatenation needs <string>. The ignored return value stays as it is. The comment above reportError still describes the old no-line-break behaviour, and the header comment needs rewording to "one whole line".

The tests compare captured stderr exactly, through stderrOf, in the write-failure, failed-encode, read-failure and apply-failure cases. Some of those cases expect an empty message where nothing is reported. So I'll add a small helper in the test file that appends "\n" only when the expected text is non-empty; otherwise those cases would wrongly expect a lone newline. Each exact comparison then goes through that helper. That pins down three things: exactly one trailing newline, no doubled newline, and silence when no error is reported.